The negative binomial (and Poisson) regression reports missing or wrong standard errors when a covariate's values are extremely small or extremely large, for example spread near 1e-200 or 1e200. Rescaling a covariate should only divide its coefficient and standard error by the scale factor and leave the intercept's error alone. Today the error for such a coefficient either drops out or loses precision. A user who fits data in awkward units should get a finite, positive standard error that matches the unscaled fit, for scales from 1e-300 to 1e300.

In Report, after factoring the information matrix F by Cholesky, each coefficient's variance is computed as |L^-1 v|^2. Here v is the row mapping gamma to beta. For a slope that row holds 1 / Spread[j-1], and for the intercept it holds other entries. The code then takes the square root and keeps the result only if it is finite. When a covariate's spread is near 1e200, the entries of v are around 1e-200, and their squares underflow to zero or into subnormals. The standard error then comes out as zero or loses bits. When the spread is near 1e-200, the squares overflow to infinity and the error is silently dropped. The fault is the squaring step, because the standard error itself is well inside the double range.

My fix scales v by 2^-e before the forward solve, where e is std::ilogb of v's largest absolute entry. Afterwards I multiply the square root by 2^e using std::ldexp. Scaling by a power of two is exact, so fits where nothing leaves the range keep bit-identical results. I prefer this to dividing by the plain maximum or to a hypot-style running norm, because both of those would perturb ordinary results. If the largest entry is zero or not finite, I skip the coefficient. I also accept se only when it is finite and strictly positive, so an underflowed zero is never reported as an error.

Tests should cover both ends. The extreme-scales test should tighten to require every standard error to be finite and positive. A new test should fit y = 1, 5, 3, 0 against x = 1..4 and check the slope and standard error against the MASS::glm.nb reference values. It should then multiply x by scales from 1e-300 to 1e300 and check that slope and error scale by 1/s and that the intercept's error stays unchanged.